Connections that speak protocol version 4 need to go through the same connection class as version 5, but today that class assumes version 5 everywhere. It turns on the UTC date-time forms unconditionally. It treats minor-version feature checks as met for any major version. It offers no way to send the UTC patch request in HELLO, or to combine listener errors in the order a version 4 connection expects. Version 4 servers need to negotiate correctly.

Right now `has(minor)` returns `major_ > 5 || minor_ >= minor`. For a major-4 connection with minor 4, that would report version 5 features like `has(1)` as present. Then HELLO would skip merging the auth entries, and other 5.x paths would misfire. So I'm tightening it to require `major_ == 5` before the minor comparison. `onHelloSuccess` is a protected non-virtual member, and `onFailure` hard-codes `CombineErrors(le, failure)`. The constructor always sets `useUtc` to true.

Rather than copy Connect and the failure path into a separate version 4 class, I'm adding protected virtual hooks that the version 4 class overrides. `addHelloEntries` is called in Connect after the user agent, so v4.3+ can request the "utc" patch. `onHelloSuccess` becomes virtual so v4 can enable UTC only when the server confirms the patch. `combineWithFailure` lets v4 put the failure first. `takeHelloIdentity` and `hintText` are shared helpers so the override doesn't duplicate the connection id, log id and hint formatting. The constructor seeds `useUtc` from `major >= 5`. Tests should check three things. First, `has()` is false for every minor on major 4. Second, HELLO carries `patch_vorn` only for minor >= 3. Third, UTC stays off when the server omits the patch.